Two things go wrong after the minimal paths are computed. First, "sum of shortest paths" writes 0 to NoeudVal.dat and opens it without a word when some ordered pair of nodes has no path at all. That 0 is not a real sum, and the user cannot tell it from a genuine result. The file should keep its 0, because other steps read it, but the user should be warned first. Second, the arc and node hierarchy commands go on and run even when the user cancels the criterion dialog with "Annuler". Cancelling should stop the hierarchy from running.

Today menSomChem_Click writes the single-precision sum to NoeudVal.dat through EcritValeurSeule and then opens it in the editor if the write worked. It never checks whether the sum means anything. When pairs are unreachable, the path matrix holds 32000 for them, and the file ends up reading 0. I don't want to change that figure, because callers read the file. So the fix is a warning and nothing more. If the write fails, I return early. Otherwise I check for an unreachable pair, show an exclamation MsgBox titled "Somme des plus courts chemins" and also store the text in m.Message, and then open the file as before.

To find unreachable pairs, I add a small helper in the anonymous namespace. It walks m.Chemins.CheMin, the TMatriceDense of TCheminMinimal, over rows and columns 1..NbNoeuds and returns true on the first entry whose Valeur is 32000.0. The matrix is one-based, so its side should be NbNoeuds + 1. If the side doesn't match, for example because the matrix is stale or was never computed, I return false rather than index outside it. I compare against the exact sentinel instead of using a threshold. That relies on the path computation storing exactly 32000 for "no path", which I still need to confirm where that value is written. I don't skip the diagonal, because a diagonal entry should never hold the sentinel.

For the hierarchies, menDestructionRes_Click and menHiérarchNoeuds_Click both call AfficheCritOptArcs and then go straight on to hierarchise. I add a helper that clears m.Annulation, calls the dialog, and reports whether the user accepted it. Both handlers then return early if either HierarchiePermise or that helper fails. Clearing the flag before the call matters, because a leftover true from an earlier dialog would otherwise block a valid run. The dialog has to actually set Annulation when the user presses "Annuler", and that still needs checking in the criterion dialog code.

Tests should cover three cases. A graph with an unreachable pair should produce the warning text and still open a file that reads 0. A connected graph should open the file with no MsgBox. Cancelling the criterion dialog should leave the arcs and nodes unhierarchised, while accepting it should run the hierarchy.